The test case tables build their rows with designated initializers and leave out fields a row does not care about. The compiler then warns about missing field initializers, which clutters the build and would break a warnings-as-errors setup. The tables should compile cleanly, and every test should behave exactly as before.

In this file the case structs are aggregates that rows fill with designated initializers such as .url, .answer and .weChat. Rows routinely skip the service counters weChat, yixin, qq, sina and tencentWeibo, the code in the share-result cases, and the code in the WeChat login failure cases. Those skipped members are already value-initialized to zero or an empty QString, so the tests run correctly. But GCC and Clang still flag each omitted field with -Wmissing-field-initializers. I can make the zero state explicit by giving each habitually omitted member a default member initializer of = {}. The structs stay aggregates, so designated initialization keeps working, and the values are the same as before.

I could instead switch the warning off, or spell out every field in every row. Switching it off would hide real omissions elsewhere. Spelling out every field would bloat the tables and bury what each row is testing. So I will default only the members that rows leave out. Fields every row sets, such as name, answer or userInfoRequests, probably need no default, but I should confirm that. The sibling test files have the same pattern and get the same treatment. The check is a warning-free build with the existing tests still passing unchanged.